Three of the editor's options commands only report that they are not available: VsystemOptions, LeonardoOptions and ToolOptions. Users have no way to set up the Vsystem or Leonardo runs, or their own user-defined tools, from inside the editor. Each command should open a working dialog. The user tool dialog should let people edit every slot and see the RunTool commands take the new names.

Today cmd_VsystemOptions, cmd_LeonardoOptions and cmd_ToolOptions each call not_available with their own name. The commands are already bound, so the fix is to route each one to a real dialog. I am giving each dialog its own header and entry point: run_vsystem_options_dialog, run_leonardo_options_dialog and run_tool_options_dialog. I am not folding them into the existing options_dialog, because each one edits a different tool's settings. The commands return the dialog's result directly. For ToolOptions that means 0 when OK is pressed, and 1 when the user cancels or closes without an answer.

The tool dialog needs some help from UserTools. I am adding a replace method. It cuts every field to the field length, which is 255 bytes according to the test. It also counts the tools again, using the same rule as load: only the slots before the first nameless one are tools. I am moving that rule into a shared count_tools function. The test should pin down several things. Moving between slots must keep what was typed for each one. Fields the user leaves alone must stay the same. The RunTool labels must follow the new names. Cancel or Esc must change nothing. Emptying a slot's name must end the tools there, so the commands behind it fall back to their plain RunTool names.